Report results currently hold every row as a QVariantMap, which repeats the field names in each row and costs time and memory on large reports. Rows should share one field list per result and keep only their values. Lookups, drill-down and bill-opening must behave exactly as before.

Today report::run fills Result::rows with one QVariantMap per row, and the subtotal rows built by Sums are maps as well. Every row copies the column names as keys and looks values up by string in a tree. I'm making rows a report::Row. It holds a shared Fields object built once per run from the columns, then the label field and any sheet fields that are not columns. Each row is a value vector indexed by position. Row::value keeps the map-like read, so most callers compile unchanged. A repeated name reads its last field, as a map's last insert would. isEmpty checks that no value is valid, and toMap skips invalid values, so it gives back what the old sparse map held.

I could have kept QVariantMap in the API and only optimised internally, but that wouldn't save the per-row keys. So Result::rows changes type, and everything that reads it has to follow. This test fixture's rowOf and num now return and take report::Row, and the empty-row fallback becomes a default Row. Other tests change their loops and locals the same way. detailOf and billToOpen still take maps, so those callers pass toMap(). It is worth checking other non-test consumers of rows too. The existing tests pin down the behaviour: same values per PdtNo, and drill-down still resolving the party and the bill.